The checker's reports quote load errors for object, symbol and attribute pictures in raw form. When the program runs in another language, the quoted text differs from what the exercise shows. The reports should quote each error exactly as the user sees it.

In loadRightAnswers and analyseObject, when run.loadError returns an error for an object picture, symbol or attribute, the report's pictureError, symbolPictureError or attributePictureError is filled from description(). That is probably the error's internal, untranslated text. The running exercise displays the error in the user's language. So a teacher who reads the report cannot match the quoted message to what pupils see on screen.

I am switching these three places to shownDescription(), the text as the program displays it. The same switch has to happen wherever an error message reaches a reader: failWith, the MayFail verdict, stopsWith, the printed-picture error, the distractor finding and the unreadable Sounds folder message. One check should stay on description(): unreadableWords looks for "too large" in it, and that text-matching check needs the untranslated text. A test should load a broken picture under a non-English translation and check that pictureError equals the displayed text.